When several processes write the same settings file simultaneously, for example parallel runs each adding servers to the registry or saving values, one writer's change can be lost. Each writer reads the file, edits its copy and replaces the file, so a later writer can overwrite an edit it never saw. Concurrent writers must never lose each other's changes. A writer that cannot get its turn within a reasonable time should fail with a clear message rather than hang. Values the file would not read back as written should also be refused up front.

Today SettingsStore::Edit takes only the in-process mutex, then loops up to kEditAttempts times. Each pass loads the document via LoadLocked, applies the edit and writes it back, and the file stamp is compared to catch a change made underneath. That narrows the window but cannot close it across processes. Two processes can both load the same stamp, both edit, and both rename their temporary over the target, so one change is silently lost. The mutex only guards threads sharing this SettingsStore.

I'll take a cross-process FileLock on WriteTarget(file_) at the top of Edit, after the mutex. Read, edit and rename then happen with no other cooperating writer in between. The stamp loop stays because a hand edit does not take the lock. The lock waits for a bounded time, lockPatience_, initialised from kSettingsLockPatience. A test can shorten it through SetLockPatience, and failing to get the lock returns its Status instead of blocking forever. Holding the lock is also the right moment to call RemoveStaleTemporaries, since no live writer can own a temporary then. I'm adding CheckReadable so callers can learn whether the file loads without editing it.

Separately, I'm adding CheckReadsBack. It refuses a value whose trimmed form starts with "?", because the reader treats that as empty. It also refuses a value longer than kMaxValueLength unless IsReadWhole says that key is read in full. ProfileDocument::Set will call it, so every writer gets the same refusal. That means including this header there and declaring the function in the header.

Tests should cover two things. First, several forked processes each add distinct servers plus one shared name and save values. Afterwards every name should be listed once, the shared name exactly once, and every value present. Second, while another process holds the lock, a save with a short patience should fail after at least that long and leave the old value in place.